The MT processing code passes the reference choice and the impedance reference type around as bare integers. Remote H is 3, remote E is 4, remote E and H is 5, local H is 0, and so on. These magic numbers are easy to mix up between the two meanings and are hard to read. The reprocessing path should use named, type-checked values so that a wrong code cannot slip through silently.

Right now ReprocessRefChoice switches on the integer m_impRefType. Case 0 means remote. Without a remote Hx coil it returns 4. Otherwise it returns 5 when both remote dipole lengths are non-zero and 3 when not. Case 1 returns 0, case 3 returns 2, and everything else returns 1. MtProcessStnThread takes an int32_t refChoice and passes it straight to CMtStn::ProcessTs. Two code spaces, reference type and reference choice, share the same integer type, and nothing stops one from being passed where the other belongs. The spectra reader also keeps its own private constants for 3 to 6.

I'll give both of these functions the scoped enums RefChoice and ImpRefType from MtCodes.h. That means the header needs that include, and the CMtStn signatures (ProcessTs, PrepareDataset, ReadTsSpectra) have to move to the same types. The mapping must stay exactly the same: the default branch still gives LocalE, and the remote branch still picks by coil and dipole lengths. The dialog still stores an int, so the callers convert at that boundary with ToInt and RefChoice{...}. A test should check every ImpRefType value against its expected RefChoice. That includes the remote case with no coil, with a coil but a zero dipole length, and with both dipole lengths set.